The close-dialog tests and the open-order dialog tests each build the same offline harness. Each has its own frame context over test-filled trading data, a server link nobody answers, a seam recorder, notices, a chart selection, and the same "无法连接服务器，操作已取消" expectation. The close tests also carry their own helpers for finding controls by object name, reading price labels and clicking buttons. The copies are starting to drift. Every new order dialog test would have to copy this setup again. I want one shared harness that all order dialog tests use, so the no-server behaviour and the control lookup conventions are defined in one place.

Right now the close-dialog fixture, CloseDialogs, derives from ::testing::Test and owns m_endpoint, m_session, m_seam, m_trading, m_notices, m_selection and m_relayouts. Its context() builds a FrameContext whose relayout callback increments m_relayouts and whose last callback returns 1. It also defines Find, Label and Click, which look up children named kind plus id, and a local kNoServer string. The open-order fixture duplicates most of this with small differences. Its context() passes an empty relayout callback, and it points the request port at a listener it opens and immediately drops. The close fixture instead gets its endpoint from test::Nowhere(). The close tests are the fuller version.

I'll lift the close fixture's members, context(), the Find/Label/Click helpers and kNoServer into a shared header fixture in qs::test. Both dialog fixtures then derive from it and keep only their product and position setup plus the dialog-specific openers. I could extract free helper functions instead, but a base fixture is simpler because the helpers and context() need the member objects, and gtest fixtures inherit cleanly. Using Nowhere() for the endpoint matches the close tests and drops the open tests' Listener trick, along with their Socket include. Making kNoServer an inline constexpr in the header avoids duplicate definitions; each test file pulls it in with a using-declaration. The close test file can then drop its SeamRecorder, TradingNotices and CPriceStatic includes in favour of the new header.

One behavioural edge is that the open-order fixture now gets a relayout callback that counts instead of an empty one. That should be harmless, but it's worth checking that no open-order test relies on the callback being empty. No new test is needed. The existing close and open dialog tests should pass unchanged, which pins down that the shared harness still routes submissions to an unreachable server and produces the same kNoServer notice.